When an archive cannot be opened, an empty file (such as a download that never started) is reported as if it were an unrecognised format. Failure messages also name a folder by the relative path it was given, not in full. Users should be told plainly that the file is empty, and should see the complete folder path.

The header has `refuse` and a set of fixed message constants such as `passwordProtectedMessage`. Nothing here fills a file name or folder into a message template, so each caller probably builds its own strings. I want the empty-file, not-an-archive and read-only messages to be patterns with "{}" slots. One helper, `filledMessage`, replaces each slot with the next value in order. A slot with no value stays as it is, so a message never loses text or breaks when a caller passes too few values. I am adding `groupedDigits` alongside it, because counts that appear inside sentences should read like "99,900" and not as a bare run of digits.

The explanation code still has to change. When the engine says it cannot open the file, it needs to check whether the archive is zero bytes. It also needs to make a relative folder absolute against the current directory before filling it in. The test should pin down three cases: an empty zip gets the empty-file wording, a missing non-empty one gets the not-an-archive wording, and EROFS on "out" names the folder's full path.